The response-model command helper in the command-line tool keeps its own copy of the wait-for-answer, timeout-message and exit-status logic that the result-code path already has. Two copies can drift apart, so commands should share one path for reporting a backend answer or silence.

Today runForResponse sets up its own done flag, optional code and error, and runs the facade call. If session.waitFor(done) fails it prints "error: no answer from the backend" and returns 1. Otherwise it returns exitStatus(code, error). A result-code runner, runForResult, already exists and takes a VexaQrSDK::ResultCompletion, so this is probably the same waiting logic written twice. I'll make runForResponse wrap the call for runForResult. The wrapper passes a callback that turns an optional Response into an optional int64 from resultCode and forwards the error unchanged. Then timeout handling and exit status live in one place.

Edge cases: when there is no response, code must stay nullopt. The completion must be captured by value, because the inner callback may fire after the lambda passed to runForResult has returned, so copying it is safest. I still need to confirm that runForResult prints the same message and that ResultCompletion's signature matches. A test should check that a response-based command still exits with the mapped status and reports the no-answer case the same way.